The command-line render writes the picture by hand, so it skips the graph picture writer's checks and its way of writing the file. It does this only because that writer takes a QString name, and a file name that is not UTF-8 would come through as a different file. The render should use the same writer and keep exactly the name the user gave. When writing fails, the error should still name the file the way the caller wants.

Today WriteGraphPicture takes a QString path and works out the format from it. On failure it builds "Cannot write <path>: <reason>". The CLI's RunRender calls EncodeGraphPicture, prints its own empty-picture message, and writes the bytes through its own WriteOutput. The comment there says why: a byte name that is not UTF-8 does not come back as itself after a trip through QString. I'll add an overload that takes the system's bytes as a QByteArray and gives back only the bare reason. The QString version becomes a wrapper that calls QFile::encodeName and adds the "Cannot write" prefix, so its callers stay the same. The byte version decodes the name only for PictureFormatOf and writes under the raw bytes.

Two other options come to mind: teach the CLI to pass a QString, or put the filename into the reason in both versions. The first brings the renaming bug back. The second makes the CLI print the name twice and in a garbled form, so the reason has to come back without the name. RunRender then prints "cannot write %s: %s" using its own std::string. The header needs QByteArray included. A test should write a Latin-1 name (gr\xE4ph.png) into a temp folder and stat those exact bytes. It should also check that only one file appears. For a missing folder, the reason must not contain "folder". For a .txt name, it must give the exact extension message.